A fragmented file can describe a run of samples whose default size is 0 and whose trun has no per-sample fields. Such a run costs a few bytes of input for any sample count. The current bound allows one sample record per input_bytes_per_record bytes. Zero-byte samples are backed by no data, so a small input can still build a record list many times its own size. Samples of no bytes should be held to a tighter bound: roughly one record's in-memory size of input per empty sample. Loads that exceed it should fail with their own clear media error.

Today add_traf_records counts the records of the whole load's fragments, excluding the movie box's records at the front of the list (`movie_records`). It refuses a run when that count passes data_limit / input_bytes_per_record, with the message "trun box: its sample_count is more than the fragment's bytes can hold". That check treats every record alike. A sample record costs sizeof(sample_t) in memory, though, and a sample of no bytes has nothing in the input behind it except its run's header. So the ratio the load promises, what it holds being a small multiple of its input, is only loosely kept when every sample is empty.

I want a second charge just for empty samples: each one counts sizeof(sample_t) against data_limit, so at most data_limit / sizeof(sample_t) of them are allowed. The refusal gets its own message, "trun box: its sample_count of samples of 0 bytes is more than the fragment's bytes can hold". Like the record count, the charge has to add up across all track fragments of a load, or many small runs could each claim the whole input again. That means a running total threaded from the caller. I'll replace the bare `movie_records` argument with a small charge struct passed by pointer, holding both the movie record count and the empty total. When the caller passes nothing, a local one stands in. With data_limit at UINT64_MAX, the unbounded external case, the empty check is skipped, as the record check already uses its own limit there. The callers that pass `movie_records` today still need updating to pass the shared struct. Where exactly the charge falls for a default-size-0 run, before its records are reserved or as they are made, still needs care so that reservation cannot run ahead of the check.

The existing test built only empty runs (tfhd 0x020000 without a default size), so it now hits the new limit rather than the old one. I'll turn it into two rows. The first uses runs of 1-byte samples, setting the default-size flag 0x10 with size 1 and an mdat holding the bytes. Because the file grows with the count, its largest allowed count has to be found by stepping up while count+1 still fits under size / input_bytes_per_record. The second keeps the empty runs, with the most allowed being the file's size / sizeof(sample_t).

For each row the test should check four things. Loading exactly the most allowed gives that many fragment samples. The record list's capacity in bytes stays within twice sizeof(sample_t) / input_bytes_per_record times the file size. One more sample is refused from orvex::add_samples_traf with ORVEX_415 and that row's message. Each row's limit must also exceed 4, so the test is not trivially small.